When the register cannot take or handle a document-verification request, it answers with a status code between 20 and 31 in place of the verdict. Today that answer is read as a denial, so the user is told the document was not printed by a KORVEX device, when in fact the register never judged it. Such an answer should give no verdict. The status code should be kept and its error text logged, and the user should learn that the register did not handle the request and why.

Today VerifyDocument sends the unsequenced 'c' request, extracts the record and hands its content to DocumentVerdictOf. That function demands two decimal numbers with one separator between them. It returns 1 when the second number is all zeros and 2 for anything else. It judges by the digits so that a huge number cannot wrap to 0. The trouble is that "anything else" takes in the status codes 20..31, which the register sends for a damaged or unhandled request. So those codes turn into a false denial.

I keep the digit-based judgement and strip leading zeros from the second number. If what remains is exactly two characters between "20" and "31", I return -1 and report the code through a new optional out-parameter, status. It defaults to nullptr so existing callers still compile, and it is set to -1 on every other path. The size check matters. "210" and "19" must still count as denials, and "020" must count as code 20. Converting to an integer would bring back the wrap problem the comment warns about, so I compare the strings.

VerifyDocument resets statusCode to -1 before sending, so a stale code cannot leak in. When a status comes back, it stores it and logs ErrorText(status) in place of the generic "Niewłaściwa odpowiedź." The caller has to read statusCode before CloseTransmission and carry it into the user message, and the header comment and the fuzz oracle need the same rule. The tests should pin down 20, 21, 31 and 020 as -1 with the code reported, and 19, 32 and 210 as 2 with status -1.